Several Qt test files each define their own identical QApplication environment class and register it with gtest. The only difference between copies is the program name. This duplication should be removed so that every Qt test binary sets up the application in one shared way, and future suites don't copy it again.

In this file a QtEnvironment subclass of ::testing::Environment builds a QApplication in SetUp, using static argc/argv with the name "protocol_windows_qt_tests", and resets it in TearDown. It is registered through a kQt constant. The editor and main window test files carry the same class word for word, differing only in the argv name. I want one shared qt_environment.h that each of these files includes, so the per-file copies can go.

The argv name only changes what the application reports as its name. These tests probably don't depend on it, but I should check that no test reads applicationName. I also need each test binary to end up with exactly one registered environment, so that a QApplication isn't created twice, and I should confirm how the shared header does the registration. The test to run afterwards is simple: every Qt test binary should still build and pass with one QApplication alive for the whole run.